The command-line export only counts the thirteen built-in holidays. Anyone whose holidays come from a published iCalendar file, such as a bank-holiday feed, cannot get those days into the exported calendar. The export should accept one or more .ics files and include each file's days that fall in the chosen range as holiday events. Each event should carry the holiday's name, the calendar's name, and a stable UID of its own. A file given twice should not produce duplicates.

Today the exporter writes one event per enabled built-in holiday, and these events carry a holiday- UID. Nothing else feeds holidays into it. The window and the year key are gaining calendar files through a HolidayFileSet, and the command line now has a repeatable --holiday-file option. HolidayFiles loads each path in the order given and stops with one escaped error line when a file is refused. The export needs to take that set and emit each day in range as an event, the way the thirteen already are. The SUMMARY is the event's name with commas escaped again, and the DESCRIPTION is the calendar's name. The UID takes the form holiday-file-, then a short hash, then the date, so re-exports stay stable and won't clash with the built-in UIDs.

The test for this file should pin several things down. It should use a yearly RRULE so recurrence is exercised. It should pick a range from 2024-05-01 to 2025-05-04, which holds only the 2024 occurrence and leaves out the one in May 2025. It should turn all thirteen built-ins off. It should pass the same file twice and expect exactly one event, so a repeated path is deduplicated. I need to check how the set keys identity, probably by content or by path. The UID should match a 12-hex-digit hash followed by the date and @kelvane. Finally, the event count with the file should be exactly one more than without it, which shows nothing else in the export shifts.